The "fifo" case in the Dsptool OutputRoutes test can hang or stall. Its setup starts a background reader that keeps the shell's output pipe open, so the shell helper waits for that reader instead of returning. The FIFO route should be tested without the setup blocking.

The setup for the "fifo" row runs mkfifo and then starts "cat fifo.wav > part && mv part out.wav" in the background. That background subshell inherits the shell's stdout and stderr. I expect runShell reads through popen until EOF. If so, it cannot get EOF while the backgrounded reader still holds the write end of the pipe. The reader only exits after the dsptool command writes into the FIFO, and that command runs only after the setup returns. So the setup waits on a process that is waiting on the next step.

My fix is to redirect the background subshell's stdout and stderr to /dev/null, so it no longer holds popen's pipe. I'll also wrap the backgrounding in braces, which keeps the "&" scoped to the reader after the mkfifo "&&". The rest of the row stays as it is: the "-q process in.wav fifo.wav" command, the out.wav result and the 0xFFFFFFFFu expectation. I'll add a comment saying why the redirect is there. The test should check that setup returns promptly and that out.wav gets the streamed data.